Some source lines in the image folder listing code, like those in several other files, run past the project's line-width limit and do not match what the formatter produces. The code should be reformatted to the project style so a formatting check passes and later changes stay free of unrelated whitespace noise. Behaviour must not change.

In ImageFolder::List, the lambda `field` is defined on one long line that builds a std::string from the header sector between `at` and `at + length`. The next statement assigns listing.title from ImageListTitle with the name, id and DOS type fields, also on one line. Both run past the column limit. The same kind of drift shows up elsewhere: a long Content-Disposition concatenation, the Soak constructor's server argument list, the BitmapByte accessor, and some lambdas passed as trailing arguments. So this is a formatting pass across the tree, not a fix to this one function.

I break the lambda body onto its own lines and wrap the title assignment after the equals sign. The expressions, order of evaluation and offsets stay exactly as they are. No behaviour changes, so no new test is needed. What matters is that the existing listing tests still pass and that the formatter produces no further changes in any file.